When the input file is a named pipe, the program hangs, or it fails to read the data. The header check reads the title lines and then the chosen reader opens the file a second time. Pipe input should be read whole through a single opening. Files with bad headers should still be rejected cleanly.

Right now GpkBlueTops calls ReadHeader, which opens its own LineReader, checks the title and roadway lines, and then closes it. GpkBlueTops then calls GPKUndivided or ReadDivided, and each of these opens the path again through DataLines::Open. It then skips three header lines with SkipHeader. With a regular file this costs only a second read. With a FIFO, the first opening consumes the content, and the second one blocks waiting for a writer that never comes. One way to avoid this would be to buffer the whole file in memory. I would rather share the open LineReader. GpkBlueTops owns it, ReadHeader opens it, and new data readers (ReadUndividedData, ReadDividedData) carry on from the current position.

DataLines then holds a LineReader reference instead of its own reader. GPKUndivided and the divided reader still run standalone. They go through an OpenPastHeader that opens the file and skips the header, keeping the current rule that a file ending inside its header has no data. The header's doc comment should say the file is opened once. A test should feed a real mkfifo pipe for both roadway types. It should check for ReadOutcome::Read, no messages, and the expected last point code. It also needs a timeout, so that a regression shows up as a failure instead of a hang.